Some hosts call processBlock, or processBlockBypassed, on the plugin before they ever call prepareToPlay. Sometimes they set the sample rate first and sometimes they do not. The look-ahead setting may be on or off in either case. The plugin has to cope with this. Each block should come back with finite samples, with no allocations on the audio thread and no assertions. The first real preparation afterwards should start the delay exactly as a fresh instance would, with latency reported correctly. Anything else risks glitches, crashes or wrong latency in those hosts.

The existing HostBoundary tests cover hosts that prepare before they process, such as the check that long blocks give the same result as short ones. Nothing covers a host that sends blocks first. In that state the processor may not have sized its delay buffers or its look-ahead state. A block arriving then could read unsized storage, allocate lazily on the audio thread, trip an assertion, or leave state behind that distorts the later prepareToPlay. I still need to check the processBlock and bypass paths against an unprepared processor. Where they touch uninitialised state, they should probably bail out early or pass the audio through unchanged, and they should not prepare themselves implicitly.

The test should cover every combination of rate set or not and look-ahead on or off. Look-ahead is set through the LAHEAD_BUTTON_ID property on apvts.state. I'll alternate between processBlock and processBlockBypassed, taking the bypass path on every third block. Each block gets filled with the quiet signal and runs under ZephTest::AllocationGuard, counting both allocations and deallocations. Every sample must be finite, and the total allocation count must be zero.

Before any preparation, getLatencySamples should be 0. After setRateAndBufferSizeDetails and prepareToPlay at 48000 Hz, the latency should be 9600 with look-ahead on and 0 with it off, the same figure a new instance reports. The AssertionCounter must stay at zero across the whole run. Every failure message carries a short description of the case so the failing combination is obvious.